With the best view, a framed picture of an orbital can look almost straight down the line joining its two lobes, so one lobe hides behind the other and the picture shows only one colour. Every sample's HOMO should be drawn with the whole molecule in frame and both the positive and negative lobes plainly visible.

Today writeFramedPovScene builds the view from viewBasis(options.view, atoms), and for the best direction that depends on the atoms alone. The view is the principal basis, or the z view when there are fewer than two atoms. The orbital's lobes play no part, so when the atoms' smallest principal axis lines up with the negative-to-positive direction, the front lobe covers the back one. I would rather turn that chosen view away from the lobe axis than choose a new direction from the lobes, because the atom-based framing stays untouched whenever it already shows both lobes. So viewBasis gains an optional lobeAxis that defaults to empty, and the fixed x, y and z views stay as they are.

Here I compute the axis as the difference between the vertex means of the positive and negative lobes. If either lobe has no vertices I pass a zero vector, which a very short axis threshold then treats as no axis at all. A test should render every sample's HOMO and check that the border is background and the picture fills its frame. It should also count more than 20 red and 20 blue pixels.